The free-space check before a download guesses the output size. It is wrong for Dialect files, because it scales the raw bytes by the rates and ignores channels. It is also wrong for split wave parts, and a refusal does not say which file it was for. The check should predict exactly the bytes the download will write, so that it neither refuses a download that fits nor lets one through that runs out of space.

Today EnoughSpace works the Dialect size out as kHeaderSize plus pcm * kRate / rate plus a 4096-byte allowance. That treats the PCM as one stream, with no per-channel sample count and no rounding. What SoX's rate effect actually produces is the per-channel input sample count divided by the ratio inRate / kRate, plus 0.5, truncated. So I'm adding dialect::FileBytes, which does that: pcmBytes / 2 / channels gives the per-channel samples, then I divide by the factor, add 0.5, truncate, and multiply back by 2 bytes and the channel count, plus the header. A zero rate or zero samples gives just the header. Channels are clamped to at least one so a bad format cannot divide by zero.

The wave side gets the same treatment through PlannedWaveBytes, reusing the per-part overhead logic from OpenPart, so that both checks reflect what the sinks really write. A test should pin FileBytes to actual resampled output for mono and stereo and for rates above and below kRate, including the rounding at the boundaries.